Creating a new database follows its own private copy of the "never replace an existing file" rule, separate from the rule that exports and backups follow. The two copies can drift apart in behaviour and wording. All files this program writes, databases included, should obey one shared rule and report failures in the same words.

Today CreateDatabase::create checks that the folder exists and then calls a local createExclusively. That function opens the path with WriteOnly | NewOnly and returns on success. If the open fails, it reports "the file already exists and was left unchanged." when the path exists or is a symlink, and otherwise reports the QFile error string. The NewFile class already holds the same never-replace guarantee for exports and backups, through its own openExclusively. So the atomic claim of a file name lives in two places.

I plan to delete createExclusively and have create call a claim on NewFile that only makes the empty file, leaving buildDatabase to fill it. The comment about claiming the name atomically moves to the call site. I considered keeping the local helper and only syncing its messages, but that keeps two copies that can drift. NewFile's fail prefix changes from "Cannot write" to "Cannot create", so it matches this file's wording, and its class comment should now name databases too. Someone still needs to check that NewFile's claim reports an existing file or symlink with the same wording as before. A test should pin down that creating over an existing file, or over a dangling symlink, throws DatabaseError and leaves that file untouched, and that a fresh path still gives a working database.